When a file dialog is asked to start in a folder that does not exist, such as the data folder before it has been created, the Qt dialog opens in the parent folder and puts the missing folder's name in the file name box. The dialog should instead open in the nearest existing folder above the requested one and leave the name box empty, so users do not pick or save under a name they never typed.

At present QtFileDialogs::Show passes ToQt(call.initialFolder) straight to the QFileDialog constructor. When that path is not a folder, Qt starts in the folder above it and types the leftover name in as the file name. This matters because callers such as the live readings Open File now probably ask for the current directory's "data" sub-folder, and that folder may not exist yet. I want a small helper in the anonymous namespace that returns the folder to start in. It walks up with QFileInfo(folder).path() until it reaches a path for which isDir() is true. If path() returns the same string, it stops with an empty QString so the loop cannot spin forever at a root or a bare relative name. I check isDir rather than exists so that a path naming a plain file also climbs to its folder. An empty request stays empty, and Qt then picks its own default.

The test should make a temp folder containing a file named "file". It should try four start paths: a missing child, a missing grandchild, the file, and the folder itself. Each one should open in the temp folder with an empty fileNameEdit, found through findChild, and then be rejected so that Show returns IDCANCEL. This needs QLineEdit included in the test and QFileInfo included in the source.